Replacing a file during a client update is fragile today. The old file is moved aside before the new one is in place, so a crash at the wrong moment can leave the program without its updater. The unpacked file is probably never checked against the digest in the file list. Each replaced path should always hold one whole file, old or new, and a verified one. Leftovers from an interrupted replacement should be cleaned up at the next start. Update documents nested too deeply should fail the check with its notice while the client keeps running.

Right now UpdateOneFile takes only the archive URL and the local path. Its contract is to move the old file aside and put it back on any later failure. That covers errors inside the call but not a crash inside that window, which leaves only the backup behind. It also takes no digest, so the file from the archive is probably written without being checked. Restoring more carefully would not close the crash window. Instead I pass the listed md5 and extract only the entry with the local file's name. It goes under a temporary name beside the old file, so the final rename stays in one directory. It gets the old file's mode, or 0755 when there was no old file, and takes its place in a single rename only once its digest matches. Any failure returns false and leaves the old file untouched.

Older clients can still leave a backup behind, and a crash can leave a temporary file or downloaded archives. So I add a recovery step for the program folder. It restores the backup when the updater is missing, deletes the temporary file and archives, and does nothing while a replacement runs in this process. The main window posts it to the file thread on creation, before a check or a quit may need the updater. I also split version parsing out of fetching so it can be fed a body directly. Tests should serve version and file-list documents nested past the reader's limit and expect notices 0x08001 and 0x08002, with the window still visible.